The per-line limit of 1,024 characters beyond U+FFFF in edit boxes counts U+2028 as a line end. The text document does not end a line there, so a pasted text or a program-set text joined by line separators, or a Shift+Enter, can still give one laid-out line thousands of emoji and freeze the window. The limit should apply to the lines that are actually laid out.

At present `endsLine` treats LF, CR, U+2029 and U+2028 all as ends of a line. But the text document ends a block only at LF, CR and U+2029. A U+2028 breaks the line inside a block, and layout cost grows with the block. So counting U+2028 as an end lets many full "lines" share a single block. I could make the counter treat U+2028 as part of the line, which would then trim a lot of content. I prefer to turn every arriving U+2028 into LF, through a new `withLineSeparatorsAsBreaks`, and drop U+2028 from `endsLine`. That way each bounded line becomes its own block, and nothing the user meant to keep is lost.

Every entry point has to apply it. That means `bounded` in the edit box, `applyText` in MultiLineEdit and `editorText` in the report editor. In `applyText`, Text also needs `markStale` when a separator was converted, even if the size is unchanged. Shift+Enter has to be handled as a plain Enter. Tests should paste 200 lines joined by U+2028 and check that the block count equals the LF count plus one. They should also cover Shift+Enter on a full line and a program text of 1,030 emoji, a U+2028 and 3 more, which should read back as CRLF with 1,024 kept.